The whiteboard's data folder, the "board" directory under the Slatix data home, is not guaranteed to exist once the pen engine is up. Code that saves or loads whiteboard files then meets a missing directory. Constructing the engine should leave that folder in place, and a test should hold it there.

The folder belongs to the engine, so I want constructing a CElectronicPenCore to be what makes "board" under the data home exist. Later whiteboard file work then never has to check for it. I still need to look at where the engine resolves its paths, probably through the platform paths helper that honours SLATIX_DATA_HOME, and make sure the folder is created during construction. Creating it lazily at the first save would not let callers rely on it, and leaving it to the frame or a session would miss engine-only uses such as these core tests.

The test in the CorePages suite should point SLATIX_DATA_HOME at a QTemporaryDir and assert that "board" is absent beforehand. It then builds a core in its own scope, checks that the folder now exists, and unsets the variable afterwards so later tests do not write into the temporary directory. If the folder already exists, construction must not fail.